When a process writing the per-user settings file is killed at the wrong moment, a file under a temporary name (the settings file's name plus a six-character suffix) can stay behind in the settings folder. Nothing ever cleans these up, so they pile up over time. The next successful write should remove any such leftovers. It must leave alone everything else in the folder: the settings file, its lock, files kept aside as corrupt, and files that only resemble the temporary pattern.

Today `HiveFile::update` checks `writable()`, takes the lock (warning and giving up if another process holds it), reads the hive, applies the change and writes it back. Nothing removes a temporary file left by a writer that died between creating its new file and renaming it over the old one. The existing kill test only checks that at most two files remain in the folder, which tolerates one such stray file. That is weak, and it hides the leak.

I'll clean up right after the lock is taken and before reading. Once we hold the lock, no other write is under way, so any file under the temporary name is dead and can go. I'd rather match names tightly than sweep broadly. The pattern is the escaped file name, then a dot, then exactly six alphanumerics, anchored at both ends. That leaves `user.reg.corrupt` and `user.reg.corrupt.2` alone, even though the first six letters of "corrupt" fit the suffix; anchoring is what saves them. It also leaves a five-character suffix and a file with a different base name alone. Escaping matters because the file name contains a dot. The sweep lists hidden files too, in case the save mechanism ever uses those. A helper `removeLeftovers()` declared const in the header keeps `update` readable, and it needs the regex include.

For tests, the kill test does one more write after the kills and then expects exactly `user.reg`, ignoring the lock. A new test plants a genuine temporary name, both corrupt names, a near miss and another base name. It then writes once and expects only the genuine one to be gone.